HKDF-SHA-256 expansion in the OpenSSL crypto provider builds a new HMAC context and keys it with the PRK again for every 32-byte output block. Long outputs therefore repeat the same setup work once per block. Expansion should set up the key once and reuse it for every block, while producing byte-identical output. Separately, if OpenSSL cannot provide the HMAC algorithm, constructing the MAC should fail cleanly instead of passing a null algorithm into context creation.

Right now `hkdfSha256` declares `Hmac hmac(prk)` inside the counter loop. Each time round, that allocates an `EVP_MAC_CTX` and calls `EVP_MAC_init` with the key and the SHA256 digest param. Then it feeds the previous block (from counter 2 on), then info, then the counter byte, and finishes into `block`. The key never changes across iterations, so only the first keying is needed. OpenSSL lets you call `EVP_MAC_init` again with a null key and no params, which restarts the MAC under the key already loaded. So I'll give `Hmac` a `restart()` that does exactly that, fail on error like the other calls do, and build one `Hmac` before the loop. The first block needs no restart, since construction already initialises the context. Later blocks restart, then take T(i-1). I'm choosing this over duplicating the context, because a duplicate still allocates on every block and gains little. The constructor also calls `EVP_MAC_CTX_new(openssl::hmac())` directly. If `hmac()` returns null, I'd rather not hand that to OpenSSL, so I'll check the pointer first, leave `ctx_` empty, and let the existing `!ctx_` check call `fail()`.

The output must stay identical. A test should compare against the RFC 5869 SHA-256 vectors, including lengths that need several blocks and a length that isn't a multiple of 32, so the copy of the final partial block is covered. A single-block case covers the path that never restarts. Any other callers of `Hmac` should probably be checked to confirm they don't depend on a fresh context per use.